If the program stops partway through a restore, after the live Senders folder has been moved aside but before the restored one has been moved in, the next start has to finish that restore. It should not rebuild an empty Senders folder or leave the staging folder behind. The same start should also delete the leftover plain work pages (the history and preview pages holding recipient values) and set data folders that have wider permissions back to owner-only. All of this should happen quietly, before the log-in.

The startup test already covers first start, cancelling the password and the no-password path. Nothing yet checks what the start does with an interrupted restore or with leftovers in the data folder. The restore swaps folders through a staging folder: the new copy sits under restore-staging/new, the replaced one goes under restore-staging/old, and a commit file lists the folders involved. If the process dies after Senders has moved to old, the live data folder has no Senders at all. If the start then makes its usual folders, it probably creates an empty Senders, and moving the restored one in later would fail or lose it. So the recovery has to run before the folders are made again. I still need to check where in TVostrelApp's construction the folder setup happens.

Tidying belongs at the same point. History_work.html and Preview_work.html under work hold rendered values, so the start removes them. HtmlImage under work is not one of those pages and keeps its contents. For the permissions, the test deliberately starts with Data at 0755 and Logs at 0777, and Senders arrives from staging with whatever mode it was created with. All three should end at 0700, so the setting-back has to run after the restore is finished, or the moved-in Senders would keep its old mode.

The test builds this state by hand with a real rename and a commit file holding "VOSTREL-RESTORE 1", "Senders" and "END". It then constructs the app. It checks that no dialog appeared (printing their texts if one did), that Senders lists only "restored", that the staging folder is gone, that both work pages are gone while image1.png still reads "png", and that each of the three folders has mode 0700.